Two widget test files each build their own copy of the main window's level bar, and the copies have already drifted: one never sets the level-2 colours. The tests should share one description of that bar, so they always check the same bar the main window shows.

This test file defines `configureMainBar` locally. It sizes the bar to 28 x 89, makes it vertical with 100 steps, sets thresholds of 110 and 120, hides the percentage, and sets all three level colour pairs. The other test file's `mainBar` repeats the same setup by hand but leaves out `setLevel2Color(clRed)` and `setLevel2ColorTo(0x00CACAFF)`. So the two files probably render slightly different bars without meaning to. I could patch the missing lines into the second copy, but that leaves two copies free to drift again. Instead I'll move `configureMainBar` into a shared test header that both files include, and reduce `mainBar` to that call plus `setPosition`.

`kMainScheme` and `mainBarAt` stay here. Once the second file picks up the level-2 colours, I need to check that any of its pictures that reach level 2 still match their expectations. The existing tests in both files should then pass unchanged, which shows the shared setup is equivalent for this file.